The badge tool's keychain tests say nothing about the push device token, and they check too little about damaged files. The token should survive repeated installs, including a change of team. Uninstall should retire it while keeping the first retirement time, and a later install should issue a fresh one. `status` should show the token or its retirement time, and the registration file should stay private. A registration file that cannot be read should be named in a single error line, with nothing written. A damaged keychain file should also keep its permission bits, not just its bytes.

`DamagedStoresAreNamedAndLeftUntouched` builds a series of broken keychain files. For each one it runs the commands and compares the file's bytes and the directory tree before and after. A command could still tighten a foreign file's permissions, for example by chmod-ing a store it believes it owns, and the test would not notice. I want to record the mode and compare it too. The starting mode of a file written with `ofstream` depends on the umask, so I set it to 0644 first to get a known baseline. Symlink cases are the exception: `chmod` follows the link and would change the good keychain it points at. A small `mode` helper returns the low 12 bits from `stat`, or 0 if `stat` fails.

The device token is the larger gap. It lives in a registration file next to the app, and I want one table-driven test that walks it through its whole life. The steps are: install with TEAM123 mints a token. Installing again with TEAM123 keeps it. Installing with OTHER9 keeps it and changes the team. Uninstall retires it. A second uninstall must not move the retirement time. A plain install then mints a new token under the default team, QLBADGE001. Before each command I insert `--app` after the subcommand, run it, and read the file back through the registration reader. I compare the team, whether the token matches the previous step's, and whether it is retired.

The retirement time cannot be fixed in advance, so I bracket it. I take the wall-clock milliseconds just before and just after the command and require a fresh `retiredAt` to fall within them. When the previous step was already retired, the new value must equal the old one exactly, because the first retirement stands.

Each step should also check what `status` prints. After uninstall it still prints its JSON, with `deviceToken` null and `deviceTokenRetiredAt` equal to the stored time. It exits 1 and mentions "no badge item" on stderr, because the keychain item is gone. Otherwise `deviceToken` matches the file, `deviceTokenRetiredAt` is absent, and install's own output carries the same token. Every step also requires the registration file to have mode 0600. The failure label is the subcommand plus the step's team, which does not tell the repeated steps apart.

For a damaged registration file, I install once and then overwrite the file with "garbage". I snapshot the tree and the keychain database, then run install, uninstall and status. Each must exit 1 with empty stdout and exactly one stderr line containing "PushRegistration.plist: not a property list". Afterwards the garbage must still be there, the tree must be unchanged, and the keychain bytes must be identical, so no command gets past the bad file to touch the item. This relies on plist loading returning a reason rather than just nothing. The plist tests are moving to `loadPlistFile` with reasons like "not a property list", so that message should reach the command's error line, but the wiring still needs a look.

This file needs `<chrono>` for the clock and the push-registration header for the reader, the record type and the path helper. Other parts probably have to move with it. An install that keeps an existing token likely needs a compare-and-swap in the keychain where an absent generic attribute is matched by a null, which the sqlite keychain tests now cover. The store opener also must never change the mode of a file that turns out not to be a keychain.